Several tests in the put/get suite have become a burden rather than a safeguard. One lowers the process's address-space limit inside a death test and expects a 2071 reason from MQGET, so it depends on how the host lays out memory and cannot run under AddressSanitizer. Another checks fault-injection behaviour around MQCMIT backing out. Related tests in neighbouring suites are going at the same time. I want these cases out of the put/get suite, along with anything left behind only for them, so the suite runs the same way on every build and host.

The put/get test file does two things I want to remove. StorageThatCannotBeHadFailsTheCall puts a 48 MiB message on a queue called BIG. It then forks through EXPECT_EXIT, reads /proc/self/statm, and sets RLIMIT_AS to the current size plus one and a half times the message. It expects the first MQGET to fail with 2071, the second to succeed, and the queue to end empty. FaultsWithoutAnEndAndACommitThatBacksOut registers two faults through WithStore and LqmFaultAdd. The first makes MQPUT on Q1 fail with MQRC_Q_FULL after two calls. The second makes MQCMIT report MQRC_BACKED_OUT once. The test then checks depth and that the next EndUnit succeeds.

The address-space test is the fragile one. Its limit is a guess: enough room for the store's copy and not for a second. Whether that guess holds depends on the allocator, on what the process has already mapped, and on how the store buffers the data. It only works on a system that has /proc/self/statm. It is already skipped under the sanitizer, which means part of our builds never run it. A test that passes or fails with the platform's memory layout says little about our code. The fault-commit test goes together with the store-level fault test and the other MQI-level tests being removed in neighbouring files, so the put/get suite stops depending on the fault API. I have not worked out whether LqmFaultAdd itself stays, and I will check that before touching anything else.

I could keep the memory test and tune the margin, or drop the limit and inject the failure instead. Tuning the margin only moves the guess around. Injecting the failure would mean a new hook in the allocation path, which is more machinery than the case is worth. Removing the test is the honest choice.

Once the memory test is gone, kAddressSanitizer has no reader. Its only use was the GTEST_SKIP in that test. I take out the __has_feature(address_sanitizer) definition and leave the preprocessor block otherwise as it is. Under GCC's __SANITIZE_ADDRESS__, or with neither macro, the constant is still defined. In the __has_feature branch it is not defined at all, which is harmless only while nothing reads it. I need to confirm that nothing else in the file does. The same goes for the headers that only this test used: sys/resource.h for setrlimit, unistd.h for sysconf and _exit, and cstdio for fopen and fscanf. I should check each one for other uses before removing it, since other tests in the file may still need some of them.

The neighbouring files change in the same way. The put-defaults suite loses its ReplyToQMgr and default-context tests, and with them the Take helper that only they used. The libraries suite loses the dlopen isolation test. The command-server suite loses the MQPUT1 reply-queue test. The store suite loses the fault-count test. In each file I should look for helpers or includes that become orphaned, for example getpwuid in the put-defaults file. I should not remove anything the remaining tests still call.

There is nothing new to test here. What I need to pin down is that the remaining tests still compile and pass in both sanitizer and plain builds. That includes TruncationAndZeroLengthBuffers, MatchOptionsPickTheMessage and VersionOneDescriptorsCarryAnExtension, which sit next to the removed code. No test should be left relying on the deleted constant or helpers.